Several navigation features of the main window fall short. The back and forward drop-downs show a separate history, listed as bare folder names or paths with no icons, instead of the folder tree's own history. "Open in new tab" handles only a folder picked in the tree, not folders selected in the file list. There is no keyboard command that pops up a list of drives to jump to. Turning the mouse wheel while typing in the address box scrolls or switches things elsewhere in the window. The folder hierarchy menu should also match the app's other folder menus.

Today the window keeps its own back/forward record in m_BackForward. FolderShown calls Visit unless m_bBackForward is set, and NavigateBackForward jumps through that record and calls ChangeFolder. The drop-down builds its entries from the last path segment, falling back to the whole path. The tree view already keeps undo and redo lists of TShellTreeNode, so there are two histories that can drift apart. I will drop the window's copy and make the tree the single source. The drop-downs read UndoList and RedoList in reverse, so the most recent entry comes first, and each entry shows the node's icon and Text(). The path goes in the tooltip only when the node IsValid, since a node without a file system path has none to show. NavigateBackForward turns menu position k into list index count − k − 1, bounds-checks it, and calls Undo or Redo. The enabled state of the buttons moves to UpdateBackForwardButtons, which I connect to the tree's historyChanged signal and still call from FolderShown.

Timing matters. The tree applies folder changes after a delay, and ShowFolder relies on m_bTabDriven still being set when FolderShown runs. If the change were deferred, the flag would already be cleared and a tab switch would look like ordinary navigation. So ShowFolder, and the undo/redo path, set the change delay to 0 around the call and then restore TreeChangeDelay(). That also makes a back or forward pick land at once, which the test needs.

"新しいタブで開く" currently opens only FolderOfPath(m_sOpenDir). I keep that case first and add a fallback to the list's selected rows. All target folders have to be collected before any tab opens, because opening the first tab refills the list and the selection goes with it. While the tabs open, I pause DirMonitor and wrap the work in BeginUpDate/EndUpDate. Afterwards I turn the monitor back on only if m_sCurrentDir starts with '/', since a virtual location has nothing to watch. The popup-menu side clears m_sOpenDir so a stale tree folder isn't reused; that lives in another file.

For drives, mnuHdnChangeDrive shows a popup of DriveEntries() at KeyPopupPoint(). A pick goes through OpenLikeFavorite, so ChangeOpenTab rules still apply. FillDriveChangeMenu is a fillable variant: its pick moves the active tab to the drive and shows it, and it does nothing once m_bDestroy is set.

For the wheel, TEventHook has to pass the receiver along, so its callback signature changes and the tab-bar hook gets the extra parameter. In the application-wide hook I swallow a Wheel event only when the receiver is a widget in this window and the focus widget is cmbDrive or one of its descendants, such as its line edit. Wheel events in other windows are untouched.

The local SubFolders helper is duplicated by the folder-menu code, so I use SubFolderNames with INT_MAX for sibling navigation. It probably keeps the natural sort the old helper had, but I need to check that before relying on it. The hierarchy menu becomes AddFolderSubMenu entries inside KeepMenuInColumns. Tests should pin down three things. First, the wheel leaves the active tab unchanged while the address box has focus and switches tabs again once focus moves. Second, the drop-downs list the most recent entry first, picking the second entry goes two steps, and forward is disabled when its list is empty. Third, the drive commands use DriveEntries.